When the EET service confirms a sale with a test answer, as the playground or the local test service do, nothing on the reprinted receipt says so. A customer could take it for a recorded sale. The receipt should state that the sale was not recorded. The panel test for a Czech VAT receipt should check for that line.

The panel test `czechVatReceiptIsSplitSentAndPrinted` sends a split VAT receipt through the local test service. It then checks only that the reprint shows the VAT table amounts, 826,45 and 173,55. The local service answers as a test service, so this reprint is exactly where the new line about the sale not being recorded has to show up. I want the test to require it, using the shared `testAnswerLine()` from till/testanswer.h rather than a copy of the wording. That way the panel, counter and print tests all check against one sentence.

A narrow roll may wrap the sentence across lines, so I compare against `printed.simplified()` and not the raw preview text. The print tests do the same with the PDF text. I keep the existing VAT check. I add the new assertion right beside it, and it reports the whole preview when it fails.